Renumbering mishandles a sequence number that goes on as a decimal, such as "N5.5", "N5.", "N5 .5", "N5E3" or "n5e-3". Today the tool reads the leading digits as a plain number, so it may rewrite or strip part of the word and count it as a jump target. In every mode (All, Numbered, Remove), such a word should be left whole, get the usual "ｼｰｹﾝｽ番号が数字ではないので変更しません" warning, and be neither numbered nor counted as a jump target. Digits followed by "#" or by a word like "END" are still plain.

The quick scans in SequenceNumbering::EditCommonLines and JumpTargetSurvey::CommonLines read the digits after "N" and stop at the first non-digit. They bail out only on too many digits, or on a blank followed by another digit. So "N5.5 G1" passes as N5 with ".5 G1" as the rest, and "N5 .5" passes because the byte after the blanks is '.'. In the survey that also puts 5 into the targets when a jump names it and bumps m_ordinal. That is why "N6 GOTO5" would wrongly find "N5.5".

My fix keeps the quick paths cheap and conservative. If the byte right after the digits is '.', 'E' or 'e', they break out to the general path, and a blank run that ends in '.' is treated like one that ends in a digit. A small shared predicate, MayGoOnAsDecimal, keeps the two scanners in step. I am not trying to decide in the fast loop whether "E" opens an exponent. "N5E", "N5END1" and "N5E3" all start the same way, and telling them apart needs lookahead for a digit or sign. That belongs in the general path, so the fast path just gives up on any E. The general path then has to reach the right verdict. "N5E3" and "n5e-3" are decimals, while "N5E", "N5END1" and "N5#1=2" stay plain. Lowercase must behave like uppercase, and a decimal line should be neither renumbered nor counted. Whether the general path already does all this still needs a look, and it probably needs the same rule.

Tests should run every mode over one input. Decimal lines come out unchanged with one warning each by line number. "N5#1=2" and "N5END1" become N10 and N20 (or lose the number in Remove mode), so the decimal lines take no numbers. A GOTO5 after "N5.5" should report a missing target. The list of sample lines fed to the scanners also gains these forms, so the fast and general paths can be checked against each other.